The icon-only button class used for undo and redo is declared inside the editor's header and status components file. That keeps it out of reach for other code that wants an icon-only button. It should live on its own so any component can use it without pulling in the unrelated header widgets, and the undo/redo behaviour should not change.

Right now `IconOnlyButton` sits among the header and status components, next to `PatternsButton`. It is a plain `juce::Component` with an `IconPainter` function type, an explicit constructor that moves the painter into `iconPainter`, and an `onClick` function. The comment calls it the undo and redo button, but nothing in its shape ties it to those buttons. Other places that want a painter-drawn icon button currently have to include this whole header.

I'm moving the class into its own header, `IconOnlyButton.h`, with the same interface, and including that header here. Existing users of this file then still see the type and need no edits. I'd rather do that than leave a forward declaration, because callers construct the button by value with a painter and need the full definition. I still need to check that the new header pulls in `<functional>` and the JUCE GUI module on its own, and that no other file defines a class of the same name. There is no behaviour to test. The check is that everything compiles, and that undo and redo still draw their icons and fire `onClick`.